When a user copies an item's link in the client and opens it in a browser pointed at the local marketplace, the item page should show that item. The short page address for an item (an "i", the item id, then ".htm") should show it too. Today it is not clear that the copied link lands on the marketplace's own web host, or that both addresses resolve to the item. Unknown items, and a link with no id at all, should answer 404 with "宝贝不存在", the way the real site does.

The local marketplace already answers API calls for items. One example is the description model, which reads num_iid and desc and reports isv.item-not-exist for a missing item. What it serves on its web host is less certain. The client's QDItem builds a link for sharing through itemLinkForWeb, and if that link points at a host other than the one given by market->origin(LocalMarketplace::Host::Web), a browser opening it would probably miss the local pages. The item page and the short "/iN.htm" form both have to render the item's title. An unknown id or a missing id must give a 404 page that says "宝贝不存在", not an empty body or a server error.

I want to check this from the client's side and not hand-build the URL, so the test makes a QDItem with num_iid set to kSkuItem and asks the model for its link. That way a drift in the link format fails the test. Any server-side routing or host wiring this needs still has to be looked at in the marketplace itself.

The test drives rows of url, status and expected text through fetch, with a SCOPED_TRACE on each URL. It expects 200 and "简约连衣裙 女装1号" for the copied link and for the short page, and 404 with "宝贝不存在" for id=1 and for a bare /item.htm. Separately, it asserts that the copied link starts with the web origin followed by "/item.htm?id=", so it cannot pass by pointing somewhere else that happens to serve the page.